The benchmarks each build their own simulated-track config for short, jump-start-free laps: they set BaseLapUs and PulseUs, zero JumpStartProbability, then pass it to TRaceRig. That setup is repeated and easy to get subtly wrong. I want one shared, readable way to ask for that setup.

Today BM_LapAccuracy and BM_AllocationsPerPoll each declare a TSimulatedTrackConfig, assign BaseLapUs and PulseUs, set JumpStartProbability to 0, and pass the result to TRaceRig. Only the lap times, the pulse width and BM_LapAccuracy's extra TRaceRig argument of 1 differ. Zeroing jump starts is the part that matters for these benchmarks, because every car must leave at green for the lap counts to be meaningful. If a future benchmark copies the block and forgets that line, its results skew without any warning.

I'll add a small inline helper next to TRaceRig in the shared header. It takes a std::array of CarCount lap times plus the pulse length and returns the config, with a comment saying why jump starts are off. That means including <array>. A TRaceRig constructor overload would also work, but it would tie the rig to one scenario, while a free function keeps the config visible at the call site. Both benchmarks then build the rig inline. Their numbers should not change, and the existing runs are enough to confirm that.